The way an option's allowed values are spelled out in prose is not consistent. The manual page says "1 to 10" for a run of whole numbers. Other messages that list an option's choices, such as the error given for a value outside them, spell out every number: "1, 2, 3, … or 10". The splitting of the space-separated choices string is also written twice. Every place that names an option's choices should phrase them the same way, so the manual and the command-line messages agree.

Today this file has its own `words` helper that splits on spaces. It also has a file-local `choiceText` that only joins the choices as "a, b, c or d", and `choiceError` uses `words(option.choices)` to get the allowed set. The manual generator has its own copy of `words`, plus an `isNumber` and a vector-taking `choiceText` that does recognise a run of whole numbers and prints "front to back". So the two texts drift apart: the manual shortens numeric runs and the parser's messages do not. `listItems` here is a third copy of the same loop, splitting on a comma.

I want one shared place that both sides call. I'll make a single `partsOf(text, separator)` in an anonymous namespace. It keeps the existing rule of skipping empty parts. `listItems` becomes a comma call to it, and a new public `choicesOf(option)` is a space call. A public `choiceText(option)` holds the run logic that moves over from the manual code, together with `isNumber`. I'm having `choiceText` take the `OptionSpec` rather than a vector so callers can't pass choices split some other way. Both new functions get declared in the header next to `listItems`. The manual's `printOption` then calls `choicesOf(option)` and `choiceText(option)`, and its local copies go away. `choiceError` switches to `choicesOf`. It presumably builds its message from `choiceText`, but that still needs a look.

For edge cases, the run test needs more than two choices, so "1 2" still reads "1 or 2". Every choice must be all digits, and back minus front plus one must equal the count. That accepts "1 2 3" and rejects "1 3 5". It does not check that the numbers ascend one by one in between, so "1 3 3" would also read "1 to 3", which is wrong, but the old manual code had the same rule and I'm keeping its behaviour. `std::stoul` on a very long digit string could throw, though that is unlikely with real option specs. Empty choices give an empty text. `printOption` still checks whether the help already names the text or each choice, so that check is unchanged apart from the source of the text.

Tests should pin down a few things. A numeric run of three or more gives "1 to 10". Two numbers give "a or b". Mixed words give the comma-and-"or" form, and a single choice gives just that word. Repeated spaces in the choices string must not create empty entries. `listItems` must still drop empty items from "icons,,cursors". The parser's out-of-range error for a numeric option should now use the short form, and the manual output should not change.